The About page should show a header band across its full width at the top, with the same height the app uses for page headers elsewhere. Today nothing checks that it sits flush at the origin and spans the page's client width. A misplaced or undersized banner makes the dialog look broken.

The About test in the Pages fixture opens IDM_ABOUT and checks the version label, the build-stamp format and the credits, but nothing about the page layout. The wanted header is a control with id IDC_ABOUT_HEADER. It should cover the rectangle from (0,0) out to the page's ClientRect width, with height g_app.m_headerHeight. I read the height from that shared app value instead of hard-coding pixels, so the About page stays consistent with the rest of the app and follows any change to that value.

The layout code that creates and places this header probably lives in the About page's setup and needs a look or an addition there. The id IDC_ABOUT_HEADER must also exist in the resource definitions. In the test I compare the whole geometry QRect exactly. That pins the origin, the full width and the height at once, so an offset of even a pixel, or a header sized to its contents, fails.